When one STEP file is loaded after another on the same reader, the surface angles from the earlier file's last face carry into the new load. A face with no axis in the new file then takes angles that belong to a different model. Within one load, a face without an axis should keep the angles of the face before it. Each new load should start from zero.

Today AssembleStepFaces takes a reference to WorkingState and starts model progress, but it never clears that state. So SurfaceAngles, along with the facet corners and the current face id, survive from the previous LoadStepText call. Faces in one file are meant to inherit the last axis angles when they have none. That inheritance should stop at the file boundary. It is leaking because nothing resets the state between loads. The simplest fix is to reassign the whole working state to a default WorkingStateT at the start of assembly. Zeroing only SurfaceAngles would leave the other per-load fields to leak the same way. This assumes a value-initialised WorkingStateT gives zero angles, which I should confirm. It also assumes nothing set before AssembleStepFaces relies on WorkingState surviving, and that still needs a check.

The test should check three things. A tilted axis gives nonzero angles. A sphere face with no axis, following that axis in the same file, keeps exactly those angles. A later load of a bare sphere face reports zeros.